A few lines in the registry tests run past the project's column limit, so the formatter check flags the file. These tests should be re-laid out to fit that limit, keeping every case, value and expectation exactly as it is, so formatting stays clean and later edits don't pick up unrelated whitespace churn.

The layout of the registry tests no longer matches what the formatter produces. In HostKeysPreferAnInstalledR15, the case table packs three and then two entries per line, with the first row running long. In ReadsTheFilesOfAWinePrefix, the check that the default value of HKEY_CLASSES_ROOT\.pgp is "Vectrom.Parameters" sits on one line that is probably just past the limit. The behaviour is fine; only the shape is off. The same kind of wrapping is due in the tests that check the Chinese support-file message, so I'll handle this file alongside those.

I'll lay the case table out two entries per row, with the empty-version case on its own row, and break the long EXPECT_EQ after its first argument, aligning the continuation under the open parenthesis. I won't split or reorder cases, or touch strings or expected values, because the point is to leave coverage byte-for-byte identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.